Several test suites each declare their own copy of the test user Alice, and one also declares Bob, with the same UUID, the same upper-case uid string and the same email. The passwords already disagree: some copies use "pw" and others "correct horse". Sign-in calls also repeat the email and password as string literals. This duplication lets the copies drift apart silently, and a change to the test account means editing many files. All tests should take their account data from one shared definition, so every suite signs in as the same user with the same credentials.

Today this answer-history backend test defines kAlice as a FakeBackend::User built from a UUID, "alice@example.com" and "pw", and defines kAliceUid as the upper-cased UUID. Every sign-in in its fixtures then passes QStringLiteral("alice@example.com") and QStringLiteral("pw") to auth->signIn. The same pattern shows up in the prompt-manager, storage-manager, auth-manager, auth-client and keychain tests, and in the FakeAuth helper. FakeAuth and some of the others already use "correct horse" as the password. Nothing ties a user's literal credentials to the user record that the fake backend registers, so the two can drift apart.

My plan is to rely on a shared support header that holds the canonical accounts and their uids, plus accessors that give a user's email and password. In this file I keep the local names kAlice and kAliceUid, but make them const references to the shared values. That leaves the rest of the file, including fake-backend registration and uid assertions, working without changes. I could have redefined the locals to use the same literals everywhere, but that keeps the duplication. Deriving the sign-in arguments from the user object, instead of repeating literals, means the credentials always match the registered user.

One edge case is the password. Once the shared definition is used, some suites will sign in with a different password than before. That is harmless only if the fake backend checks against the same User it was given, which seems likely because both sides now read one object. Binding namespace-scope references to static objects from another header also needs care. If the shared members are inline statics in a header they are constant-initialised or ordered per translation unit, but I should check that they are not dynamically initialised in a separate .cpp, which could cause initialisation-order trouble. FakeAuth's own static inline members become references too, so they depend on the same thing.

The other suites need the same edits: include the shared header, alias the constants, and replace the sign-in literals. The tests themselves pin down the result. The signed-in answer still becomes a row and a picture, a refused insert is still logged, and a forged entry id still counts as a failed save, all while signing in through the shared credentials.